The robust-loss pose refinement tests check outlier rejection through a parameterised suite over loss types. Nothing checks that this holds for every rotation parameterisation, including the bearing-vector ones, or that the analytic and finite-difference Jacobian paths agree once a loss is active. A regression in one code's analytic derivative under reweighting could pass unnoticed. I want a test that runs each rotation code both ways on a scene with planted outliers. It should confirm the outliers get flagged, the pose is recovered, and both Jacobian modes land on the same pose.

The existing RobustRefinement suite is instantiated over loss cases such as truncated with different outlier fractions. From what I can see, it does not sweep the rotation codes in k_codes or toggle options.finite_differences. So the robust path is not checked per code and per Jacobian mode. I'll add a standalone test that loops over k_codes and over fd in {false, true} with the Cauchy loss. It stays a plain loop rather than another parameterised suite, because comparing the two Jacobian modes needs both results in the same scope.

For each code I build a 30-point scene with mild noise. The seed depends on the code, so each code gets its own scene. I spoil every fifth point, six in all. The spoil and the loss_scale must match the observation type: bearing codes observe points_in_cam, so a shift of 2.0 and a scale of 0.02 fit, while pixel codes get 60 px and a scale of 2.0. I spoil the second component in both cases. The start is a perturbed search_vector, so both modes begin from the same point.

The test should pin down several things. Spoilt points must have inliers equal to 0. More than 16 of the remaining points must be kept, which leaves room for noisy points near the threshold. The pose error must be under 0.02, the covariance must have 36 entries, at least one iteration must be returned, and final_error must be below initial_error. To compare the modes, I compare pose_error vectors rather than raw x. An angle-axis vector can differ along its axis length and still be the same rotation, so raw parameters could disagree falsely. A tolerance of 1e-6 fits with min_x_step at 1e-11 and max_iters at 40.

No production code should need to change if the analytic Jacobians are correct under the loss. If the cross-mode check fails for a code, that points to its derivative.